A listing can be sorted but cannot be thinned out. Users want to drop a single row, or every file with a given extension, or everything except that extension, and then undo and redo that without rereading the folders. Extensions should match the way the sort already treats them: letter case ignored where the name is valid text, and exact bytes otherwise. Large listings must stay responsive, and a removal should be stoppable. Undo should bring rows back where they were, or into the correct sorted place if the sort changed in the meantime.

Today this file only builds arrangements. It gathers sort keys in `sortKeysFor`, and `changeSortState` reorders `files.order` over the shared `FileRows`. A `FileArrangement` holds the shared rows, a `SortState` and a vector of row indices in display order. Nothing can take rows out of that order. Because only the order refers to rows, I can remove rows without touching their bytes or keys. The rows stay in the listing and drop out of `order`. That keeps removal cheap and makes undo a question of putting indices back.

For undo and redo I need a record of each removal. It holds the `rows` pointer, so a rebuild makes it stale. It also holds the `state` the rows were taken from, their ascending display `positions`, and the row indices `taken`. One helper, `takeWhere`, does every filtering removal in a single pass and fills that record. It checks `stopped` only when the index's low sixteen bits are all set, so polling stays rare. On a stop it resets the record and returns false before it assigns the kept vector, so the order is untouched and nothing counts as taken. Taking a single row is simpler: I erase one position.

Extension matching has to agree with the sort. I fold valid UTF-8 with `toCaseFolded`. Invalid bytes get a leading 0xff byte, which never occurs in UTF-8, so folded text can never equal raw bytes. An empty wanted extension folds to empty, so it should match rows that have no extension. Folding per row would be wasteful. Listings hold few distinct extensions, usually in runs, so I remember the last view and its answer and keep a hash keyed on `QByteArrayView`. The keys point into the rows' storage, which stays alive for the whole call. `keep` simply flips which side is taken.

Redo cannot reuse the old positions, because undo may have happened under a different sort. So I mark the taken rows in a bitmap sized to the listing and run the same one-pass filter again. That rewrites `positions` for the current order. Putting rows back has three cases. If the state is unchanged, I merge the kept and taken rows by position in O(n). If the order is now unsorted, the rows go to the end. If the order is sorted, I append them, mark the state unsorted and call `changeSortState` toward the current state. I mark it unsorted because that function probably skips work when the state already matches. A sorted order depends only on the rows, so re-sorting gives the placement the rows would have had all along. I assert that the record's rows are the arrangement's rows.

Other places have to follow. The model's `setArrangement` must reset whenever the row count changes, because a layout change cannot add or drop rows. The model needs its own single-row take and put-back, so views get real remove and insert signals and keep their place. The list worker needs an extension-removal entry point and a signal that hands out the record, and the header needs the record type and declarations.

Tests should cover a listing with a duplicate name in two folders, case variants of one extension, a name without an extension, and names with non-UTF-8 bytes. They should check removing and keeping, the empty extension, exact byte matching, and a sort change between removal and undo, including undo when the sort changes the removed rows' positions. After undo the order must equal the earlier one, and after redo the expected rows must be gone again.